The thin-lens form and the pitch-circle marking form each keep their own private "mark" record and their own loop that turns those marks into canvas calls. The two versions differ in colours, text size and angle handling, and each one has to be kept correct separately. The wanted outcome is one shared description of a diagram that core code builds and the canvas renders. Both forms should then draw their pictures the same way as today.

At present LensCalculate walks s.diagram, a vector of optics::Mark. For each mark it maps the Ink enum to a ui colour through a local inkOf helper and sets the draw width. It then switches over Line, Circle, Ellipse (a circle with an aspect) and Text. Text sets the fore colour and goes through ui::DrawAngledText in Arial at size 8, turned 90 degrees. After the loop it resets the draw width to 1. PCD::refresh carries a near copy that handles only Red and Black and takes size and angle from each mark. Keeping two vocabularies and two interpreters invites drift, so I am moving both onto drawing::Strokes. The core builders already emit those with explicit RGB values, widths, fonts, sizes and angles, and text positions are rounded half-even to whole units. With that in place the form only calls c.draw(s.diagram).

This lets me delete inkOf and the angled_text and colours includes here, and include ui/canvas.h instead. I need to confirm that Canvas::draw covers what the old loop did. That means it must honour per-stroke width and restore the draw width afterwards, since the old code reset it to 1. It must also render the lens ellipse with aspect 7, and turn the text the same way DrawAngledText did. Tests should pin the strokes that rayDiagram and the pitch-circle layout produce: colours, the ellipse aspect, text rounding and angle, and an empty drawing when the sizes cannot be drawn.